The WMF player is full of bare hex record numbers and inline tables for GDI codes such as pen styles, brush styles, background and fill modes, text-out options and raster ops. The EMF player and recorder keep their own copies of similar tables. The copies have drifted apart: the bitmap-drawing path and the pattern-blit path in the WMF player already read raster-op codes differently. Give every metafile path one named set of record numbers and one shared decoding of these codes. Drawing should only change where the old decodings were wrong or disagreed.

Today `Dispatch` takes a raw `uint16_t` and switches on literals like 0x0201, 0x0A32 and 0x0F43. The loop in the header path ends on `function == 0`, and the header check compares `headerWords` against 9. `ConvertPlaceableWmf` checks the key against a literal. None of this is wrong, but the reader has to know MS-WMF by heart to follow it. The bigger problem is the small decoders scattered through the cases. PATBLT has its own chain of ternaries for four ROP codes. `DrawDib` has a different chain for three others. Each maps everything it doesn't know to `ropCopy`. So a SRCINVERT blit and a PATINVERT fill take different paths, and DSTINVERT works for PATBLT but not for a DIB blit. Meanwhile the EMF player has `RopOf`, `PenModeOf` and `RegionModeOf`, and the recorder has `Rop2Code`, `BltRop` and `PenStyleCode`. These are the same mappings, written again by hand.

I want one header, WmfRecords.h, that owns the protocol vocabulary. It should hold a `TWmr` enum of record functions named as in the spec, the constants `kWmfHeaderWords` and `kWmfPlaceableKey`, and the shared decoders. The EMF side already pulls names such as `TMapMode`, `TRop2`, `TStockObject` and `TEmr` from a common place, so the WMF player should include that header instead of EmfRecords.h. Its decoders should come from there too: `BkModeOfCode`, `PolyFillModeOfCode`, `PenStyleOfCode`, `BrushOfLogBrush`, `TextOutOptionOfCode` and `RasterOpOfTernaryRop`. I considered keeping the literals and just adding comments, as the STRETCHDIB case already does. That doesn't fix the drift, though, and a typed `TWmr` lets the switch and the ARC/PIE/CHORD and DIBSTRETCHBLT/DIBBITBLT comparisons read as names. `Dispatch` will take `TWmr` by value, and the loop will cast the function word once. Unknown values still reach `default`, since casting an out-of-range value to an enum with a fixed underlying type is fine.

A few edge cases need care. The EOF test has to compare against `META_EOF` as a `uint16_t` before the cast, so that a zero function word still stops the loop. In EXTTEXTOUT the old code read the clip rectangle when `options & 6`, and built the option flags from bits 2 and 4 only afterwards. I'll build `o` first and read the rectangle when `o != tooNone`. That only matches the old behaviour if `TextOutOptionOfCode` maps exactly ETO_OPAQUE and ETO_CLIPPED and ignores other bits. If it ever mapped another bit, the parser would consume rectangle bytes the record doesn't carry. I need to check that. For the brush, the old code gave bsClear for style 1 and a hatch for style 2 when the hatch was 5 or less, and bsSolid otherwise. `BrushOfLogBrush` must keep that fallback. `PenStyleOfCode` must mask the low nibble and fall back to solid above 6, as the inline code did.

The raster-op merge is the one place where behaviour is meant to change. With a single `RasterOpOfTernaryRop`, probably built from the EMF player's `RopOf` table, PATBLT and the DIB paths will agree. PATPAINT, SRCINVERT, MERGECOPY and the rest will then decode the same way everywhere. DSTINVERT, BLACKNESS and WHITENESS through a DIB blit will stop turning into a copy. Unknown codes still fall back to copy.

Other code moves at the same time. The EMF player drops its local decoders and switches `TMapping` to `TMapMode` and `TRop2` defaults. The recorder drops `Rop2Code`, `BltRop` and `PenStyleCode`, uses named stock objects in `TWritten`, and tidies its bounds with `Normalized`, `Union` and a `PointsBox` helper. The header path otherwise stays as it is: the type must still be 1 or 2, with a comment citing MetafileType.

Tests should play a small WMF through a recording surface. They should check that PATBLT and DIBBITBLT with the same ternary ROP give the same `TRasterOp`, and that an unknown ROP still gives `ropCopy`. They should cover EXTTEXTOUT with and without the opaque and clipped bits, so the rectangle is consumed only when a flag is set and the dx array lines up. A brush with hatch style and hatch above 5 should stay solid. A pen style above 6 should stay solid. A zero function word should end playback.